The fuzzing sources have drifted from the project's formatting style. There are overlong lines and a one-statement function written across several lines. We want them to match the formatter's output again, so that format checks pass and later edits to these files don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The Scratch helper in this fuzz support file has two spots the formatter would rewrite. The first is clear(), a single-statement function that deletes the ".config" folder under root, laid out over four lines; the formatter wants it on one line. The second is the setenv call for VANTREL_VERSION_URL, which runs past the column limit and needs its trailing argument wrapped onto a continuation line. The same formatter pass also touches sibling fuzz sources: a cast spacing in the update-cache harness, the alignment of a backslash in the FUZZ_CHECK macro, and wrapping in the web-bridge harness.

I'm running the project's formatter instead of hand-editing, so the column limit and short-function rules decide the layout rather than my own taste. Nothing semantic changes. HOME and the version URL still point into the scratch root, and the atexit cleanup stays as it is. There is no new behaviour to test, so the real checks are that the harnesses still build and that a format check comes back clean.